After a file is written, its full path is remembered as the last file name in the settings file. Some paths cannot survive that trip. A name with a carriage return or line feed adds lines of its own, and those lines can be read back as other settings such as FontSize. A name with characters that code page 932 lacks, such as é or 𠮷, comes back changed. The remembered name should be updated only when the settings file can return it exactly. Otherwise the previous name should stay and the file's other settings should be unaffected.

The settings record is written by SettingsFileBytes as code page 932 text, one field per line, and read back by ReadSettingsText. Where a file is saved, FileName probably takes the new path as it is. I still need to check those callers. Nothing stands between an arbitrary path and a line of the settings file. A path like "/tmp/a\nFontSize=99.txt" therefore becomes two lines, and the second one overrides a real field on the next read. CR and CR LF split lines the same way. A character outside code page 932 does not split anything, but it does not survive encoding, so the stored name points to a file that is not there.

I will add a predicate that decides whether a value can be held. It refuses any CR or LF, and otherwise requires cp932::decode(cp932::encode(value)) to equal the value. An empty string is always accepted. Testing the round trip avoids keeping my own list of allowed characters, and it follows whatever the codec does. That relies on control codes mapping to themselves, which the codec tests cover. I prefer keeping the previous name over escaping or stripping. The format has no escape convention, and a stripped or substituted path would name a different file. The previous, valid name is the more honest thing to keep. A small store function wraps the check, and the save paths have to call it instead of assigning FileName directly.

The test should cover rows that pass: a plain path, Japanese with blanks, and half-width katakana. It should also cover rows that fail: LF, CR, CR LF with a fake section header, é, and a supplementary-plane character. For each row it checks that FileName becomes the path or stays "/before.txt", and that the predicate agrees. It then writes the record and reads it back, and checks that FileName and FontSize are unchanged, which proves that no injected line got through.